Work drawn on the canvas that has not yet been SET into any arrow slot is lost without warning when the user logs off, closes the window, starts a new paint, opens or drops a card, or exits. The only prompt covers unsaved file changes. These paths should also warn about that unset drawing, so it is not silently thrown away.

Today SessionMayEnd resets sessionEndAgreed_. If we are quitting, or the session manager forbids asking, it returns true. Otherwise it calls AskSaveChanges and agrees only if that goes through. AskSaveChanges only looks at the document's dirty state, so a canvas drawing that no slot holds never gets a question. The close event and the New, Open, Exit and Drop commands call AskSaveChanges in the same way. Rather than put a canvas check into each caller, I'm adding one combined prompt in the commands code, AskUnsavedWork. It asks about discarding the canvas first and then runs the usual save prompt. Every path that replaces or ends the document, including this session-end handler and the header comment, then switches to it. The comment now says "unsaved work" and a "stop" instead of Cancel. That fits because the canvas question has only discard or cancel, with no third choice.

The canvas baseline also has to behave properly. Loading or starting a paint marks the canvas unchanged. A save marks it unchanged only when the canvas picture already sits in a slot, because the file holds slots only. Tests should check that each command asks about an unset canvas and stops on a No. They should also check that a save does not clear the canvas warning for drawing that no slot holds.